Status bar notices from failed commands are easy to lose today. A long notice, such as a path, can be cut off or pushed under the caret position, and it may not last. A notice should stay until the next command replaces it and show whole: complete if it fits, otherwise shortened in the middle, with the full text in a tool tip. The browser preview test has to follow this.

This test makes each case's browser fail to start. It then checks that a notice appears and that no temp file is left beside the sheet. It reads and clears the notice through QStatusBar's own message, using clearMessage() and currentMessage(). The frame is moving its notices into a dedicated label, the StatusNotice, which fills the room the caret position leaves and elides in the middle. Once that happens, QStatusBar's transient message no longer holds the text, so the test's check would see an empty message or a stale one.

So the test should go through the frame's own interface. ShowStatusMessage(QString()) clears the notice, since an empty text clears it. statusMessage() reads back the whole text, not the elided one that is displayed. Reading the stored text keeps the check independent of widget width. Clearing before each case still matters, because notices now persist, and a leftover notice from an earlier case would make a later check pass falsely. The "only the empty location asks" count stays as it is.